When a binary song file is given a .asm name and fed to the source reader, it is often reported as UTF-16 text. This happens whenever one of its first two bytes is NUL and the other is not. The message is wrong and sends the user the wrong way. Such a file should be reported as what it is: a file that is not plain text because it contains a NUL byte. Real UTF-16 text saved without a byte-order mark should still get the UTF-16 message.

Right now CheckEncoding treats a file as UTF-16 as soon as exactly one of its first two bytes is NUL. A song's binary data trips that easily. Something starting "\0\xCF" counts as UTF-16 even though later NULs fall at random places. I want a stricter test: look at up to the first 16 bytes, rounded down to an even count, and require that they strictly alternate between NUL and non-NUL. The first byte fixes the phase, NUL first for big-endian and non-NUL first for little-endian. This stays a cheap prefix check done before line splitting. I'd rather not scan the whole file, because genuine UTF-16 may hold characters whose both bytes are non-NUL further in. Sixteen bytes of ASCII in UTF-16 is plenty of evidence. A one-byte file gives an empty window and is not flagged. A file of exactly four bytes like ";\0 \0" still is.

Anything that no longer matches falls through to the existing NUL-byte error at line 1. The test should pin both outcomes. The existing short UTF-16 case must keep its message. A song-like byte string with scattered NULs must now get "a NUL byte (\x00) in column 1". I need <algorithm> for std::min.